The track plot window has several faults. When a screen reader toggles the legend or marker checkboxes, the box changes but the chart may not follow it. The Start and End points sit on the very edge of the plot, so half of each can be cut off. On long tracks the mile or kilometre numbers can sit under other crosses or the track line, and may not look the same in a saved picture as on screen. All of this should be fixed: the boxes should always act on their state, the end points should show whole, and the numbers should stay readable everywhere.

The legend and marker checkboxes need to follow their checked state, whatever toggles them. Today chkLegend->click() hides the legend, and the existing test relies on that. A screen reader goes through the accessible toggle action, and that path probably does not reach whatever the window listens to now. The handlers may keep flags of their own, or listen for a signal that path does not send. I still need to check which. The sturdy fix is to read isChecked() whenever the state changes, rather than assume a mouse click happened. The test gets each box's QAccessibleInterface, asserts that it has an action interface, and calls doAction with toggleAction(). After one toggle chkLegend must be checked and the legend empty. Toggling chkDisableMarkers must leave no marker labels. A second legend toggle must bring back exactly "Start" and "End".

The Start and End points are scatter series with one point each. On a track that runs north-east, they fall on opposite corners of the data range. If the axes end exactly at the data, each point's centre sits on the plot edge and half the marker is clipped. The axes need some margin beyond the data, at least half a marker on each side. The test asks for exactly that. It maps each point with mapToPosition, shrinks plotArea() by half of markerSize() on every side, and requires the centre to lie inside. I use addGpsActivity(5, 25), so both points sit on corners.

The marker numbers are the harder case. With a marker every mile over a long track, numbers fall over nearby crosses and the line. They should be drawn above both, and the chart image should match the screen. I probably need to raise their z-value above the series, and check that the picture path keeps that order. The test renders the chart with charts::renderImage at its own size. For each visible number it paints that item alone on white, using its own paint() with the offset from mapToScene. It then compares the interior pixels against the same spot in the full picture. A pixel counts as different if red or green is off by more than 48. At most a twentieth of the box may differ, and at least three numbers must be compared. A number buried under a cross would fail this check.

The ChartView panning rules are changing as well. charts::shiftWithin now keeps a pan inside the drawn range, so a view that already shows the whole graph cannot pan at all. The existing spacing test pans the unzoomed track by a third of the plot width, so it would no longer move anything. I will first zoom to the left two thirds of the plot, in view coordinates from mapFromScene(plotArea()). Then I wait while isAnimating(), pan by a third, and check spacing under the label "zoomed and panned". The 118 marker numbers must still exist after that.

A few edge cases deserve care. The margin should only pad the axes, so it must not hide the zoom and pan limits. Panning should still stop at the padded ends. Hiding the markers must also hide their numbers. Turning the legend back on must list only Start and End.

The tests need a few new includes: ChartFrame for renderImage, QAccessible and QAccessibleActionInterface for the toggle, and QPainter and QStyleOptionGraphicsItem to paint a number alone.